The DoveData.CB0 fuzzers can only reach the tower database by writing each input to a scratch folder and loading it with a fake prompter. Because of that, fuzzing touches the disk and pulls in test-support code. The database should be readable straight from lines held in memory. It should give back what the user ought to be told, not show it.

Today TowerDatabase::Load and LoadFile take a Prompter. LoadFile reads the file, shows any file error through the prompter, and then calls CheckHeader, which itself pushes the unusable-extract or newer-extract notices to the prompter. As a result, this fuzzer has to write its bytes to disk under fuzz::ScratchFolder and build a testing::FakePrompter just to parse text. I am splitting parsing from reading: Parse takes the lines, and CheckHeader and Parse return a FileResult carrying ok, notices and fileError. Callers then show that result themselves, for example through ShowFileResult. For this fuzzer, that means building a string_view over the raw bytes, running SplitTextLines, calling Parse, and checking .ok. The FuzzSupport and FakePrompter includes are no longer needed.

Edge cases need care. An empty input must still fail, even though CheckHeader returns ok on an empty header only if that header parses. Because of this, Parse forces ok to false when there are no lines. A stray DOS end-of-file mark must behave the same in memory as it does from a file. The other fuzzer and the tests move over to the same API. One test should show that parsing the same text in memory gives the same towers as loading it from a file, with no notices and no file error.